The check for "exists but is neither a regular file nor a folder" is written twice, once in the export writer and once in the batch command, each with its own comment. They should share one definition. Otherwise the two places that decide whether output is written in place can drift apart.

Right now the export code keeps `isDevice` in its anonymous namespace, next to `writeDevice`. The batch command has its own copy with the same body: a `QFileInfo` that exists and is neither `isFile()` nor `isDir()`. The batch side uses it to choose between writing in place and replacing a regular file only once the whole output is written. Having two copies means a later fix, for example how symlinks or missing paths are treated, could land in one and not the other.

I'll move `isDevice` out of the anonymous namespace so it has external linkage. Then I'll declare it in `overview/export.h` and put the combined comment there, explaining that device and FIFO nodes would be destroyed by replacement. The batch command drops its copy, includes `overview/export.h`, and probably no longer needs `QFileInfo`. Behaviour should not change. A test should pin down that a regular file and a folder return false, a missing path returns false, and a FIFO or device node returns true.